UDP tracker announces cannot be sent from a chosen local address. Users with several interfaces or a configured bind/outgoing address need tracker UDP traffic to leave from that address, as other connections already can. Otherwise announces may go out the wrong interface and be rejected or mis-attributed.

Today udp_tracker_connection is built from the query, the host and port, a weak requester, the http settings, a variant flag and an optional time point. It holds a lookup entry, a socket, the protocol state and its creation time, but nothing about where the socket should be bound locally. So whatever sets up m_socket probably binds to the default address. I want the caller to pass a local address. I'll store it as m_local so the socket setup, probably after the lookup resolves, can bind to it. A default-constructed address keeps the current behaviour for callers that pass nothing.

I'm putting the new parameter before the defaulted time point instead of after it. Callers usually pass the local address, while the time point is mostly overridden by tests. That changes argument order, so any call site passing a time point explicitly needs a look and a fix. Tests should check that a given local address ends up bound on the socket, and that the default still behaves as an unbound socket. A local address whose family differs from the resolved tracker address also needs checking.